Today a plot rendered through the library's HP-GL display call comes out in its design look. Pens do not take the plot's own colours or widths, and fills are not drawn as the plot asks. Labels are drawn as boxes rather than real stroked text. Hosts that want a page resembling what a pen plotter would produce have no way to ask for it. We want a second display entry point that renders a plot's full appearance and leaves the existing call unchanged. It should take a small, extensible style record with options for monochrome output, outline-only fills and box labels, plus a choice of Hershey font.

Right now KroDisplayHPGL builds a DrawRequest and goes through the handover of state carried between drawings. Inside drawPlot, dispatch sends each command either to drawingCommand or to its own switch. That call takes an int32_t argument it never uses. Pen colour commands such as PC, NP and CR, widths from PW and WU, and line ends and joins from LA have nowhere to go. Fill commands such as FP, RA, RR and WG with FT hatching are not drawn. Labels come out as boxes. PC also appears to act as a movement there, so I need to treat PC as pen colour only in the new mode and leave the existing path alone.

I'll add KroDisplayHPGLStyled with the same parameter order, with a const KroHpglStyle* in the slot of the unused argument. The new call goes through the same walk, placement and handover. I'll move the handover code into a shared helper, give DrawRequest a Look pointer, and have the renderer hook into dispatch, restoreDefaults and the stream's mnemonic table only when that pointer is set. The style record begins with a size field, so it can grow later: any field past the size the host passes reads as 0, and a null record means every field is 0. I'm adding a new function rather than reusing the unused argument because the old call's contract stays exactly as it is.

Edge cases to cover. A penWidths entry above 0 overrides PW, and 0 keeps the plot's own width, which is 0.35 mm by default. The look needs coloured geometric pens and its own brushes, so I'll select NULL_BRUSH for the drawing and put the host's brush and pen back at the end. The command-line tool should pass 0 for any pen the user didn't give when it asks for the full look. Tests should cover colour from PC/NP, the eight-colour default palette, each flag, the size truncation, the null style, and that the host's brush is restored.